On form T778 (child care expenses), the description for line 6, "Claimant amount", is vague and does not say what the value is. It should say that this is net income without the child care expenses deduction, so users reading the form output know what they are looking at.

In the FieldsT778 table, line 6 is a calculated amount field named "Claimant", and its description currently reads "Claimant amount". That label says nothing about what the number is. From the form's context, the value is the claimant's net income before the child care expenses deduction. Anyone reading a field listing or report that shows this text is left guessing.

I'll change only the description string to "Net income without the child care expenses deduction". I'm keeping the field name "Claimant", the type Amt, the Calc kind, the line number and the trailing flags exactly as they are. Other code probably looks the field up by that name, and renaming it would mean chasing every reference. Any test that checks the description text for line 6, or any stored output that prints it, still needs a look so it can be updated to the new wording.